On machines without a usable GPU, the desktop shell's embedded web view tries hardware-accelerated painting and may fail, draw badly or run poorly. It should fall back to processor-based painting there, so the window still shows its content reliably on such systems.

Right now run_desktop_shell starts straight into setting up the window class and the rest of the GTK shell. Nothing steers how WebKit paints. When no GPU is present, WebKit's processes still go for accelerated compositing, which is probably why those machines misbehave. WebKit takes this choice from an environment variable that its child processes read when they start. So the decision has to be made before any WebKit process is spawned. It also has to happen before any other thread exists, because setting the environment while other threads run is unsafe. That is why I am putting the call first in run_desktop_shell, ahead of even the window class setup. I am not doing it later near the web view's creation.

The logic lives in a new helper in its own web_painting module. It detects whether a GPU is available and sets the variable only when none is. Hosts that have a GPU keep the default behaviour. I should make sure the helper leaves the variable alone if the user has already set it. A test should check three cases: no GPU means the variable gets set; a GPU present means it is left unset; and an existing user value is respected.